When a grid has more than 180 rows, reading it overruns a fixed-size per-row array in finishRead. Such finer grids need to read correctly. Every row's count of cells without data has to be kept, so that coverage and the global mean come out right.

At present finishRead counts, for each row, how many cells the read left without data. It stores these counts in a local array of 180 entries, indexed by r up to rows. A second pass then adds coveredSum times the row's zone weight once for each missing cell. The limit of 180 fits the finest grid the program opens itself. But rows comes from the grid, so a grid with 360 rows writes past the end of the array. I am replacing the fixed array with a std::vector member, missingInRow_, declared in the header with <vector> included. I resize it to rows at the start of the pass. A member rather than a local vector means repeated reads of the same grid reuse the storage instead of allocating on every call.

A test should build a 360-row, two-column block in which every row has one cell with data and one at -99.9. It should check that cellsWithData is 360 and coverage is 50. It should also check that globalMean includes the fill for the missing cells in all rows, which pins down rows beyond 180.